The lock watchdog in Y4Mutex still relies on Linux-only calls (gettid, unistd.h) and converts its period through the host clock header directly. The surrounding Y4Foundation code is moving onto the Windows-style platform layer, so the watchdog should take its time and thread id from there too. The watchdog period is program time and must keep following the host's clock scale. A fast scale must still never turn the wait into a busy spin, and a period changed during a wait should be honoured. Tests should pin this down.

Today the kernel-mutex path of Y4Mutex::lock turns g_watchdogMs into real time with vantu::host::Clock::realDuration and floors it at 10 ms. It then loops on try_lock_for with that duration, and each timeout writes a crash report tagged with gettid(). That ties this file to unistd.h and the host clock header, while the rest of Y4Foundation now reads time and thread ids through platform/win. I want the watchdog to measure program time the way the program itself does: through GetTickCount64, which the host keeps at its clock scale. The report should carry GetCurrentThreadId.

The difficulty is that try_lock_for takes real time, while the tick count runs at a scale I do not want to look up directly. So I measure the pace myself. I record a steady_clock start and a tick start, begin with a 10 ms slice, and after each failed slice compare the ticks passed with the period. If the period is used up, I write the report, reset both starts and go back to the short slice. If not, I sleep half of the remaining ticks, converted to real time at the pace observed so far (real × remaining / passed / 2). This gives a few wake-ups per period, and the period ends close to its program-time end. The slice is clamped between 10 ms and one hour: the floor keeps a fast scale from spinning, and the ceiling keeps a tiny pace from blowing up the double-to-nanoseconds cast.

Edge cases: when no tick has passed yet, the ratio is undefined, so I use the shortest slice. The subtraction period - passed is unsigned but happens only when passed < period. I reload g_watchdogMs on every wake-up, so a period shortened mid-wait triggers a report at the next check. The crash-report file is being ported off POSIX too, and it probably needs GetCurrentThreadId from ThreadApi as well.

Tests: with a time scale of 0.0001 and a 300 ms period, a blocked locker should produce at least three reports. The count must not exceed the real time waited divided by 10 ms, plus one, which proves the floor holds. The existing long-wait test can switch to the shared waitUntil helper.